In the radio group, an OnClick handler that clears or shrinks the group's items frees the button whose click is still being handled. The handler's own stack is then running on a destroyed control. Such a handler should be able to remove any button, including the clicked one. The button should disappear from the group immediately and be freed once the click has returned.

Right now Rebuild trims surplus buttons with a plain delete on FButtons.back(). ButtonClicked sets FItemIndex, then calls Changed and Click. The user's OnClick runs inside that call chain, which probably starts in the clicked button's own handler. If OnClick clears Items, Rebuild deletes that very button while its frames are still on the stack. The check box group has the same problem, and the shared RemoveMember helper handles both: it deletes at once, or hides the control, detaches it and hands it to ReleaseLater.

So ButtonClicked needs to mark that a click is in progress, and Rebuild passes that flag to RemoveMember. I'm not using a plain flag set/reset. Nested clicks could happen, for example when arrow-key selection also comes through ButtonClicked, so only the outermost call clears the flag. The flag must also be reset if a handler throws. The header needs a new FInClick member initialised to false, probably. The test clicks a button in a group whose OnClick clears Items. It expects ButtonCount 0 and ItemIndex -1 at once, then runs ProcessMessages so the deferred free happens cleanly.